The global state record T_AllgVar is a flat bag of fields that every dialog reaches into directly: address tables and their display settings, text tables and language, file locations, log paths and filters all sit side by side. That makes it hard to see which part of the program owns what, and hard to pass or reason about one concern at a time. The fields should be grouped by concern: addresses, texts, files and log. Every user of the record, including the pick-list dialog and the tests, should keep behaving exactly as before.

The pick-list dialog reads a lot of global state. The virtual model in PickModell takes its rows from av_.objTexts. It decides what the station column looks like from av_.stationMode and av_.nibbleMode. It pads the object address to av_.lgoastr. TfmTyp::Fuellen does the same and also reads av.maxpicktyp for the type list, av.stationTexts and av.lgcastr for the station list, and av.ipTexts for the IP list. All of these are flat members of T_AllgVar, next to unrelated things such as DataDir, TxtList, lfi/afi and dtlog, which other dialogs and tests use.

The regrouping splits T_AllgVar into sub-records named addresses, texts, files and log. The object, station and IP text tables, stationMode, nibbleMode, the lgoastr/lgcastr widths and dtOaTxt go under addresses. TxtList, Sprache, UrsMengen and, for this dialog, maxpicktyp go under texts. DataDir, ProgDir and paramRec go under files. The filters lfi/afi and dtlog go under log. The goal is ownership that can be read from the code. No field changes meaning.

In this file the work is a rename of access paths only. The model keeps a const reference to the whole T_AllgVar. I could narrow it to the addresses group, but that would not be enough: AdrFormat, StationKey, StationText and GetText still take the full av. So I keep the reference as it is and only change the member paths. The clamping in VirtuellAnzahl stays the same. It takes std::max of anz and 0, then the smaller of that and the vector size. This still protects against a count that is negative or larger than the real table. Text() and Wert() keep their row bounds checks.

The edge cases are the branches. Station mode wins over nibble mode when both are set, because the if/else order is kept. The object list filters by StationKey only when one of the two modes is on and stationCa is not negative. For the type list, a negative anzahl means maxpicktyp, zero means the standard count, and a positive anzahl is capped at maxpicktyp. After the move these must read the same values from their new places.

Outside this file, every other user of these fields has to move together with it, or the build breaks. That includes the filter dialog (DataDir, ipTexts, lfi/afi), the main window and its status bar hints (dtOaTxt, dtlog), the language switch (Sprache, paramRec, ProgDir), and the test helpers that fill TxtList and UrsMengen. The compiler will find any access I miss, because the old names stop existing. I still need to grep for uses through macros or string lookups, which the compiler would not catch.

The existing tests should keep passing once they use the new paths. For the pick dialog, a test should fill addresses.objTexts with an anz that is larger than the vector and check that the virtual row count is clamped to the vector size. It should turn on stationMode and check that the row text starts with the common address formatted by AdrFormat. It should switch to nibbleMode and check for the two-wide station number. Finally it should check that Wert returns the element id, so that the model demonstrably reads from the regrouped tables.